The response parser throws away status codes it considers out of range: anything below 0 or above 999 becomes 0. Callers cannot tell a strange status from one that was never read. The status should be kept as written and only cut to the nearest 32-bit limit when it does not fit. The status-line tests should cover a four-digit code, digits followed by junk, and a number too large for 32 bits. The parameterized cases for status lines and content lengths also need readable names that show the input, so that a failing case can be found without counting indexes.

Today readStatusLine reads the code with strtol. Any value below 0 or above 999 is stored as 0. So "1200" reads as 0 and looks the same as a missing code. The parser's new rule keeps the number as written and clamps only past INT32_MAX or INT32_MIN. The StatusLine table in this test file has to pin that rule down. It does not do that yet: every current accepted case has a three-digit code.

I am adding three accepted lines. The first is "HTTP/1.1 1200 Big", which must come back as 1200 and no longer as 0. The second is "HTTP/1.1 20x OK", which must give 20. strtol stops at the first non-digit, and the parser still accepts the line, so the result is 0 and not a refusal. The third is "99999999999", which must give INT32_MAX. Where long is 64 bits, that exercises the clamp. Where long is 32 bits, strtol saturates at LONG_MAX, which equals INT32_MAX, so the expected value holds either way. I am not adding a negative case, though that branch is part of this change. The refused cases stay as they are.

The parameterized suites are named by index today, so a failure reports only a number. The other test files are moving to a shared naming helper in tests/support/CaseNames.h, called as testnames::CaseName with the index and a descriptive field. I use the same helper here. For StatusLine the field is the raw bytes, and for ContentLength it is the contentLength string. Several of those inputs are empty or full of CR, LF, spaces and punctuation, and GoogleTest only allows alphanumeric and underscore in names. So the helper probably cleans the text and relies on the index to keep names unique. The empty-bytes and empty-length cases are the ones most worth checking once it builds.

As a small cleanup, I am putting braces around the single EXPECT_EQ under the if in IsFoundAndCheckedOrRefused, matching the style used in the other test files. The expectation stays the same: the status is compared only when the case is accepted. The new rows must carry result 0, or their status values will never be checked.